When a net's log cannot be read, the net window still opens and shows why, but the net has no session behind it. Start Net, End Net, Lock Net, Unlock Net and the "end it and close?" question all still reach for a session, so using any of them on such a window crashes. The same can happen after Lock or Unlock, which read the net again. These commands should do nothing when no net is open, closing should simply be allowed, and nothing should be written to start.net. The window class should also be easier to work in.

Today NetWindow owns a `std::unique_ptr<NetSession>` and uses it directly everywhere. `startNet`, `endNet`, `lockNet` and `unlockNet` call `m_session->start()`, `end()`, `lock()` and `unlock()`. `mayClose`, which `agreesToClose` and `closeEvent` use, calls `m_session->state()`. `openStore` resets `m_session` and builds a new one only after the store opens. So when net.mdb is missing, the window comes up with a load error and a null session. The slots and the Q_INVOKABLE close check are still reachable from menus, shortcuts and scripts, and each of them dereferences null. Lock and Unlock call `load()` afterwards, which probably lands in the same state if the reread fails. `closeEvent` skips `mayClose` when `m_loadError` is set, but `agreesToClose` has no such guard.

I could put a null check at the top of each of those five methods. But the session-using code is spread over the window. The button enabling in `applyControls`, the auto-start in `connectEntryRow`, the refusal checks in `checkInFromElsewhere` and `checkInsFromElsewhere`, and the command buttons in `buildCommandRow` all touch it. Guards scattered through a window that is already large would be easy to miss next time. Instead I'll give the session one owner, NetSessionCommands. It holds the session, runs start, end, lock, unlock and the close question, and should quietly do nothing, or allow the close, when it has no session. The window reacts to its signals. On `stateChanged` it calls `applyControls`. On `startedByOperator` it focuses the callsign box, which keeps today's behaviour where only the button-started net moves focus. On `lockChanged` it reloads. NetWindow's public slots become one-line forwards, and `session()` moves out of line with a comment that it is only valid while the net is open.

Two more pieces come out in the same move. The buttons go to NetCommandRow. It takes the entry row (for `placeButtonsIn`) and the commands. It also takes over enabling from the `Controls` struct and switching Lock's caption to "Locked!" through `follow(controls, state)`. The Escape shortcut asks `closeAllowed()` instead of peeking at a button. The entry-row signal wiring, the status-bar messages, the scroll-to-bottom after a check-in, and both check-in-from-elsewhere paths with their `CheckInRefusal` checks go to EntryRowWiring. It is handed the entry row, commands, log model, grid and status bar. NetWindow keeps `m_options` and the option check boxes, because `applyControls` and the preferences still drive them. The QPushButton and CheckInRefusal includes then drop out.

Destruction order needs care. `m_store` is a plain member, so it is destroyed before QObject deletes the window's children, and the commands object is one of those children. Its session holds a reference into the store, so the destructor must clear the session first with `setSession(nullptr)`. `openStore` and `closeEvent` also swap and clear the session through `setSession` now. `load` and `applyControls` still dereference `session()`. They should only run on a window whose store opened, but that is worth checking once more.

While I'm in `showTime`, I'll use `shared.useUtc()` instead of comparing `UseUtc` to "1", to match the boolean accessor the other callers are moving to.

The test should remove net.mdb, build a NetWindow, and confirm it reports a load error. Then it calls `startNet`, `endNet`, `lockNet` and `unlockNet`, and checks that `agreesToClose()` returns true without any dialog or crash. It should also check that start.net still has size zero, so a command with no session cannot slip a start or end line into the net folder. The existing start, end, lock and close tests should pass unchanged if the extracted pieces behave like the old code.